The lattice check in the gradient noise test is wordy. For each sample point it makes three separate float assertions, one per dimension. I want one compact assertion per point that still checks that noise1, noise2 and noise3 are zero on integer coordinates. When it fails, it should report all three values together, so the test stays short and easy to read.

Right now the loop over i from -5 to 300 in steps of 7 runs three EXPECT_FLOAT_EQ calls against 0.0f. They test noise1 at i, noise2 at (i, 3) and noise3 at (1, i, -2), and each one casts i with static_cast. A failure shows only one dimension at a time. That is three lines of near-identical assertions per point, which clutters a test that goes on to check smoothness, bounds and seeding.

I will gather the three results into a std::array and compare it with EXPECT_EQ against an array of three zeros, which means including <array>. Writing i * 1.0f is shorter than the cast. This moves from ULP-tolerant comparison to exact equality. That is probably fine, because at a lattice point every offset is zero, so each gradient dot product should come out as exactly zero. A negative zero would still compare equal. The test should still cover all three dimensions over the same range of points, including the negative ones.